Once the log reaches the end of the data area, adding a file fails with TFSERR_FLASHFULL. This happens even when most of the space belongs to files that have been removed. The space only comes back at the compaction done at boot or mount. A long-running unit that rewrites large files therefore runs out of room until it reboots.

Space freed by removed files should become usable again while the system runs. Live files must not move, because callers hold their data addresses from Stat. A power cut at any moment must still mount to the same set of live files. Available() should report the largest file that could actually be added.

Today AddBits only appends. It checks `append_ + need > dataEnd_` and returns TFSERR_FLASHFULL when that is true. Available() is just `dataEnd_ - append_` minus the record head. Scan walks from offset 0, stepping by a record's length when its length/~length prefix is valid, and by 8 bytes otherwise. A removed record stays in place as dead bytes until compaction copies the live records into a plan. Compaction moves the live files, so I can't run it mid-session: anything that took a data address from Stat would then point at the wrong bytes.

My approach is to erase whole blocks that hold no byte of any live record, without moving anything. For that to free useful space, a large record must own its blocks. So a record of one block or more starts on a block boundary and is padded to a whole number of blocks. The last 8 bytes of the padding are programmed to zero. Since append_ sits behind the last non-0xFF byte, the next record cannot start inside that block. When such a record is removed, all of its blocks become erasable, and a record as large fits there again. Small records keep packing behind the log as they do now.

The hard part is the walk after an erase. A removed record whose prefix sits in a block that is kept, but whose body reaches into an erased block, would make Scan jump over whatever I later write there. So before erasing anything, every removed record with bytes in a dead block gets zeroed: its body first, then its prefix. If power is cut after the body is zeroed, the intact prefix steps over zero bytes. If it is cut while the prefix is being zeroed, the prefix no longer validates and the walk passes zeros 8 at a time. Either way stale bytes are never read as a record.

Zero skips blocks that are already fully erased, and it skips chunks that are already zero. A repeated reclaim is therefore cheap and never programs a block that is already erased. I'll pull the prefix test out of Scan into a helper so that Scan, the reclaim pass and the hole search agree on what counts as a record. The rescan rebuilds state, and probably index_ too, so in AddBits the lookup of the old entry by name has to happen after placement, not before. append_ moves only if the new record lands at or beyond it. Placement tries behind the log first. If that fails, it reclaims and tries again. If that also fails, it searches for an erased run inside the log that passes the prefix test nowhere, rounding the start to the block size for aligned records or to 8 bytes otherwise.

Available() changes as well. A large record needs whole blocks, either behind RoundUp(append_) or in the longest run of blocks with nothing live in them. A small record needs at most the bytes behind append_, capped at `bs - 8`. The header should document Available this way, and should also gain a count of reclaimed blocks so tests and diagnostics can tell that reclaim ran.

Tests should cover several cases. First, fill the flash, remove a large file, and add another just as large without remounting. Second, check that surviving files keep their offsets and contents. Third, check that Available matches what actually fits, before and after removals. Fourth, cut power after each program and erase inside a reclaim, then remount and compare the live set and its data. Finally, check that the reclaimed-block count only rises when blocks were actually erased.